When a single or batch waybill print finishes, the delivery-note follow-up should run. Today the waybill printing takes over those hand-over commands and only reopens the order list if it is open, so the delivery notes' step after a waybill never runs. The commands also have opaque names. Printing should end by handing over to whatever the delivery notes do, and should not replace it.

Right now `WaybillPrinting::install` binds `Command::BitBtn16` and `Command::BitBtn17` to `reopenOrderList`, which reopens `qalldd` if it is open. `printSingle` and `printBatch` then run those same commands at the end. So the waybill module both presses the hand-over button and decides what the button does. The delivery-note side probably expects to own these commands, and whichever registration runs last wins. Renaming the commands to say what they mean, a note after one waybill and notes after batch waybills, makes that ownership clear.

I will stop registering handlers here and delete `reopenOrderList`. The two print paths will only run the renamed commands. I could instead call the note code directly from here, but that would tie waybill printing to the notes module. A command keeps the two apart and lets tests swap in a recorder. I still need to check that the delivery notes really register both commands and refresh the order list the way `reopenOrderList` did, because that refresh otherwise disappears. I also need to check what `runCommand` does when nothing is registered. The test should replace both commands with recorders and check that each print path hands over exactly once, to the right command, with batch and single kept apart. The test's own references to `N21` move to the new command name as well.